The pre-registration check page for a first registration lets the wizard carry on even when the fiscal drive cannot take a first registration: the register is already registered, the FN is not set up yet, or its fiscal mode is closed. The operator only learns of it later, after tables may have been written. The page should stop the wizard right there. It should show a plain red message such as "ККТ уже зарегистрирована." with "Далее" disabled, and it should refuse to go on even if the next step is forced. It must send no registration command and open no OFD connection.

The tests for the pre-registration check page build their state with registerDirectly() and then open TFmCheckStatusBeforeRegistration as if nothing were wrong. They check the time sync, the skip button and the "Далее" state. So the first-registration page probably looks at the clock, the OFD exchange and the skip option, but not at the FN life phase. An FN in phase 3 (registered) goes through the same path as a ready one in phase 1. Those scenarios are really re-registration scenarios that borrow the first-registration page. I move them to TFmCheckStatusBeforeReRegistration, where a registered FN is the expected input. On that page, skipping the check leads on to TfmSelectClientType instead of TfmEnterSerial, so the skipCheck expectation moves with it. The rest of that test still holds: PrevPage points back at the check page, and OFD exchange is suspended.

The core need is a single place that turns a life-phase value into an operator message, or into nothing when registration may proceed. I want it as a free function, RegistrationFNStateProblem(int lifeState). A pure mapping can be tested with a data table without a device. The page can also call it both when it shows itself and again in Next(). Phase 1 yields an empty string. Phase 0 says the FN is not ready, names the phase and advises replacing it. Phase 3 says the register is already registered. Phases 7 and 15 both report that the fiscal mode is closed. The tests compare by prefix only, so I keep the leading sentence fixed and leave room for advice after it.

On the page, the message goes into lblOFDStatus in red, and nextEnabled() must be false. The check has to happen before anything that contacts the OFD, so that connected() stays false. Reading the phase needs only the local driver. Disabling the button is not enough, because Controller().Next() or a direct p->Next() can bypass it. Next() therefore repeats the check and raises an EWizardError carrying the same text. To show that nothing reached the register, the test clears the command log first and then asserts that no "1E" appears. I take that to be the registration command code.

One edge case is the variant table in checkVariantsGoOn. Variant 0 is the first-registration page, and it now has to start from an unregistered FN. Only the other variants call registerDirectly(). Without that change, the existing "goes on" test would hit the new refusal and fail for the wrong reason. I also have to confirm that the existing setup where the FN stays in phase 1 still produces no errors and no red label on the first-registration page.

Any other test that opens TFmCheckStatusBeforeRegistration after a direct registration needs the same treatment. The parameterised visibility test and the clock-offset sync test are two of them, and I switch both to the re-registration page. Their expectations on "Далее" and btnSkipCheck stay as they are.

The tests should pin down several things. First, the mapping for phases 0, 1, 3, 7 and 15. Second, for a registered FN, the page shows no error dialogs, leaves "Далее" disabled, and shows the red label text. Third, a forced Next() is refused with the same prefix. Fourth, the command log has no registration command, and there is no connection before or after the forced attempt.